When the Disaster Recovery Plan file is too large to open, the program reports it, but the plan view still treats the plan file as the document in the box. Pressing Save then writes the empty box, or the template, over the real plan and loses it. For other documents that fail to load, the box also still takes typing, which invites work that can never be saved. A document that could not be opened should stay exactly as it is on disk. Its box should show nothing, accept no typing, and Save should change nothing.

In `enterDisasterRecoveryPlan`, a failed load clears the loading state, disables `mOArchive` and calls `reportLoadFailure(plan)`. Then, whatever happened, the function sets `m_state.BoxDocument = PlanFile`. `saveDisasterRecoveryPlan` sets `DocFileName` to `PlanFile` and goes straight to `saveDocumentBox`, so an unreadable plan is overwritten with whatever the box holds. `loadDocumentBox` is more careful: it records `BoxDocument` only when the load succeeded or the file was simply missing. But it leaves the box editable. In `openEntryDocument`, `Rtext3->setLocked(sample)` runs after `loadDocumentBox`, so for a non-sample document the box is unlocked either way. Today's test for a path that is not a regular file shows the effect. Typing is accepted and the flag goes dirty. Save then refuses with a critical "Could not save Action0.Fil" prompt and `DirtyFlag` stays 1.

I prefer to lock the box whenever a load fails rather than rely on the save-time refusal. With a locked box the user cannot type work that has nowhere to go, and there is no dead-end error at Save. So `loadDocumentBox` locks `Rtext3` on failure. `openEntryDocument` only ever sets the lock to true for samples, so it no longer undoes that. The plan path locks too. It also sets `BoxDocument` to `PlanFile` only when `plan.message()` is empty, which keeps the template-is-the-start-of-the-plan behaviour for a missing plan. `saveDisasterRecoveryPlan` then checks whether `BoxDocument` matches `PlanFile`, ignoring case. If it does not, it clears the dirty flag and returns true without touching the file. I still need to confirm where the lock is released when a later document loads cleanly, since these paths now only ever set it.

Edge cases: the lock has to hold even when a sample flag is false. A missing plan must still show and save the template. The case-insensitive comparison matters because file names on this program's disks may differ only in case. Returning true from the early exit keeps callers from treating this as a failed save.

The tests pin this down. For the not-a-file case, the box must be locked, typed keys must not appear, and `DirtyFlag` must stay 0. Save must produce no problems. The outside target must keep its bytes, the symlink must stay a symlink except for the pipe case, and no leftover temp file starting "Action0.Fil." may appear. A new test creates a plan of 65 MB and enters the plan view. It expects the "too large … over 64 MB" open prompt, then an empty locked box. Pressing Save must leave the size unchanged and keep the original leading bytes.